Two number checks scan an exponent with the same copied loop: the decimal-comma check and the application's own number rule. The only difference is which exponent letters they accept. Keep one shared exponent scan so the two cannot drift apart, with behaviour unchanged for every input.

Right now decimalCommaNumber scans the fraction and then, if it sees 'e' or 'E', steps past it. It takes an optional sign, requires at least one digit, and fails on a bare letter. appNumber in another file has the same block, except it also accepts 'd' and 'D'. Both then require the index to reach the end of the string. I want one helper that takes the set of letters as a string_view, advances i by reference, and returns false only when a letter has no digits after it. When no letter is present, it returns true and leaves i unchanged. Each caller can then keep its own end-of-string test. Passing the letters in, rather than writing two helpers or one with a bool for 'd', keeps the difference visible at each call site.

The declaration goes in the shared header, before decimalCommaNumber. That lets the definition sit after its first use in this file. Tests should check that "1,5e3", "-12,25E-3" and "1,5" pass while "1,5e", "1,5e+" and "1,5d3" fail here. The app rule should still accept 'd' exponents.